Storing or loading large integer arrays through the archive is slow because every value is handled on its own. Bulk int arrays should go through much faster, with the byte image and the behaviour on a short buffer left exactly as they are now.

Today `CArchive::Ints` loops over `count` values. For each one it calls `Fits(4)`, returns early if the buffer runs out, and then stores or loads that single int, probably byte by byte in little-endian order. For large arrays this means a bounds check and a small copy for every element. On a little-endian machine the in-memory ints already match the image layout, so the whole run can be copied at once. I gate this on `std::endian::native == std::endian::little`, which needs `<bit>`, and on `Fits(n)` for the full `count * 4` bytes, then do one `memcpy` in the direction set by `storing_` and advance `pos_`. I also clamp `count` to zero when it is negative before multiplying.

When the whole run does not fit, or `n` is zero, I drop back to the existing per-element loop. That way a truncated buffer still transfers its leading ints and stops where it did before. I chose this over a partial bulk copy, which would change those semantics. Big-endian hosts keep the loop unchanged. Tests should round-trip arrays containing negative values and compare the stored bytes against the per-element result. They should also load from a buffer too short for the full array and check the same prefix comes through as before, and cover counts of zero and below.